The program ignores its command line today: starting it with a saved case file does nothing special, and unknown options or extra arguments pass silently. Users want to run it with a case file (a CSV table) and have that case open straight after the password login. The program should also print usage for a help request, and reject unknown options or more than one file with a clear message.

Right now main builds the QApplication, prepares the application, creates the window set, shows the main window and runs the event loop, and it never looks at argv. I want to read the arguments only after QApplication is constructed, because Qt removes its own options by then, and take QCoreApplication::arguments() without the program name. After that, --help or -h prints a short Russian usage text to stdout and exits with 0. A leading "--" is dropped, so a file whose name starts with a dash still opens. Any other argument starting with "-" is an unknown option and exits with 2, except a bare "-". More than one remaining argument also exits with 2, since only one case can be open. Both errors go to stderr followed by the usage text.

The case cannot be loaded before the user logs in, so I only hand the path to shell::open_case_after_login after the window set exists. That function still has to be written, probably so that it holds the path until the login succeeds. Tests should cover the exit codes, the "--" escape, and that the case appears after login.